Kelvra's command line can start and stop a timer and report its state. It cannot record time worked away from the machine, and it cannot attach a note to what is being timed. Users want two things. The first is to add a past period to a timer with --track START END N|NAME. The second is to set a note with --note, either on the running period or on the period being added. Both should work whether or not a board is open. Bad input should be refused with a clear message and a distinct exit status, so that scripts can rely on it.

The command-line side is already taking shape. The parser gets a strict moment format, YYYY-MM-DDTHH:MM[:SS], read as local time unless it ends in Z or an offset. It rejects dates and times that do not exist and local times the clocks skipped. ControlCommand gets exit statuses: 0 done, 1 failed, 2 wrong input, 3 no board. It also gets a path that, with no board answering, takes the profile's lock and works on the files directly through the same ledger and journal sink a board would use. Name matching moves out of RemoteControl so both paths resolve names the same way. What is missing is a test that drives all of this as a user would, as separate processes, and compares the numbers afterwards.

I am writing one test that follows a single profile through both paths. First I create a Board a day in the past and start it, then let it go. That leaves a reset from a day ago, so periods from the last couple of hours fall after it and should count on the board. A small helper runs the executable from KELVRA_EXE with --profile and the given arguments, and returns the exit code and both output streams. A second helper formats a UTC second as a local time with seconds and no zone. This exercises the local-time branch of the parser. Because the times come from real moments, they cannot land in a skipped hour. A repeated autumn hour could still be read either way, which I accept here.

With no board, a tracked hour on timer 2 plus a note should exit 0. Timer 2's profile total should become 3600, and the journal totals should still equal the profile's. An overlapping period named by its full name "My Project Text 4" should exit 2, and stderr should name the period it collides with. A 30 February and a date written with slashes should both exit 2. A bare "My" fits several timers, so it should exit 2 and list the candidates. I count ten occurrences, which assumes every default name starts that way; that needs a check against the ledger's defaults. --note with no board should exit 3. A CSV period report should then contain the note with its quotes doubled. I include Hebrew characters in the note so a UTF-8 round trip is checked too.

Then I start the board child from KELVRA_BOARD_CHILD and wait for it to print "running", which means timer 3 is live. A tracked ten minutes on timer 4 should go through the board and exit 0. A 1,200-character note should also exit 0, because it is cut to 1,000 and the user is told rather than refused. A period on timer 5 ending now overlaps the running period and should exit 2.

After I send SIGTERM and the board exits, timer 4's profile entry should be 600 and the journal should still agree with the profile. The live period should carry a note of exactly 1,000 characters. The query uses timer = 2 for the board's timer 3, probably because the journal counts timers from zero; I will confirm that before relying on it.

The test needs QDateTime for the current time and for formatting. It also uses kill and SIGTERM, so I need to make sure the signal and types headers are already included. The Run type and the ProfileSeconds and JournalSeconds helpers are probably shared with the other tests in this file, so I will check that they fit this use.